Saving the log from the coloured game-text pane should write exactly the text that pane keeps, not a separate history held by the decoder. The pane should also honour freeze/thaw and attribute/colour-code requests like other text controls, so batched updates and colour changes behave the same everywhere and exported logs match what the player saw.

Today vexa_ansi_display passes set_colors, clear, visible_rows and show_newest_line through to its inner pane_, but not set_codes, freeze or thaw. Those calls probably land on whatever vexa_textctrl does by default and never reach the pane. Log export in save_logfile hands the renderers main_text_->stream(), so the export reads whatever history the decoder keeps. The header comment says that history also serves a replay after suspension. I want the pane's kept text to be the single source. So I forward set_codes, freeze and thaw to pane_ as one-line overrides, like the existing ones, and save_logfile passes *main_text_ to render_get_html_color and render_plain_text. The renderers' signatures, and the decoder's remaining history and replay use, still need a look in other files.

The decoder's log_surface_record_sizes debug report should now describe the pane's records. So the decoder stops inheriting vexa_ansi_stream's constructor and takes the surface plus a const reference to the pane, which it stores. Tests should check that both HTML and plain exports match the pane's text after mixed ANSI and tilde input, and that freeze/thaw and set_codes reach the pane.